The report writer depends on process-wide state and on the UI. It takes the report's name from a global, takes the decimal separator from a global, and shows "File can not open!" itself through a message host. Because of that it cannot be driven cleanly from the command line, a test or a benchmark, and a caller cannot pick a file name or separator per run. The writer should take where and how to write as plain input and tell the caller whether the file opened. Showing any message should be left to the caller.

Today WriteInputSection and WriteRuleSection take a MessageHost. The shared WriteSection helper opens ReportFileName() and, on an open failure, sets WriteOk to false and calls host.ShowMessage(messages::FileCanNotOpen), while both entry points format numbers with the global DecimalSeparator(). The caller learns nothing back. It has to inspect WriteOk, and the message has already gone to whatever host was passed. That ties report writing to globals and to a UI notion.

I'll pass a ReportSettings bundle instead: the file name, the decimal separator and the FileCalls that ReportFile uses. Both entry points then return SectionWrite, Written or NotOpened. I prefer one settings struct over three loose parameters because the input and rule sections always share the same file, separator and calls. WriteSection builds ReportFile from settings.fileCalls and opens settings.fileName. It still sets WriteOk false on the failure path and true after a successful close, so callers that read WriteOk keep working. A failing write or close still throws before WriteOk is touched. Per the header, that is now SystemError instead of ReportIoError, so I need to check that the ReportFile side matches.

Callers have to change. RunCalculation probably turns NotOpened into its InputSectionNotOpened and RuleSectionNotOpened outcomes, and the GUI host shows the message from there. Include paths also move to their report/ folders. Tests should check several things. A file that can't be opened returns NotOpened with WriteOk false. The rule section against a missing file is NotOpened. The separator in settings shows up in the written numbers. An injected FileCalls write failure throws and leaves WriteOk unchanged.